The history records a SHA-256 for every file a pass takes and delivers. Today the only way to get a file's bytes is to read the whole file into memory, which does not scale to very large files. The hash should be computable without ever holding such a file whole.

Right now the file layer offers ReadWholeFile, which opens the file and reads everything into one std::string, and ReadPrivateFile, which also checks ownership and mode. The history store needs the digest of each taken and delivered file. Routing that through ReadWholeFile would hold a multi-gigabyte file in memory just to feed a hasher. I want a reader that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, as ReadWholeFile's neighbours do, then reads into a 1 MiB buffer and passes each piece to a callback. A callback keeps the layer free of any hashing type. It does not use O_NOFOLLOW or the privacy checks, because these are ordinary data files and not private ones.

The loop retries on EINTR and returns errno on an open or read failure. A read of 0 means the end, so the return is 0. An empty file never calls the callback at all, and the hasher must still produce the empty-input digest. The declaration goes in the header with a comment. Since it takes std::function, the header probably needs <functional> checked. A test should hash a file larger than one buffer and compare the result with a one-shot digest. It should also cover the empty file and the errno returned for a missing path.